The dependency and conflict viewers build their dataview from configuration messages, and several of those messages are apparently not the ones the dataview object understands. As a result, selecting several rows, auto-sizing the last column, and per-cell text colour and style probably do not take effect. The viewers should support multi-row selection, size the rightmost column to fill the view, and colour and style cells as each column's callbacks specify.

In make_dataview the view is configured with "setusesectionheaders" 0 and "setmultiselect" 1. Each column then gets "setautosize" 1 when i + 1 == n, and its textcolor and textstyle callbacks are passed through "settextcolormsg" and "settextstylemsg". My reading is that these names do not match what the dataview accepts. The right ones are probably "setcanselectmultiple" for the view, "setautosizerightcolumn" for sizing the last column, and "setcelltextcolormsg" and "setcelltextstylemsg" for the column callbacks. I should confirm these against the dataview's message set before relying on them. Since misnamed messages are likely ignored quietly, that would explain why nothing visibly broke.

Auto-sizing belongs on the view rather than on the last column, so I am dropping the per-column special case and setting the flag once on the dataview. That also removes the n-dependent condition. I am also dropping the section-headers call. It only turned off a feature, and I still need to check that headers stay off by default. The rowcomponent and setvalue messages stay as they are. A manual check should cover both kDependencies and kConflicts: select several rows, resize the window so the right column stretches, and confirm colour and style change per cell.